When a file cannot be opened or saved, the report often gives only a vague reason. Only "file not found" is told apart today. Reading from a missing folder, reading a folder, saving into a folder that does not exist and saving over a folder all end up with no clear cause. Reports should give the real cause in the program's own Chinese wording. Qt's standard dialogs should also show Chinese buttons when Qt's translations are available. Dialogs opened without an owner should appear over the program's window instead of the middle of the screen.

Today `CDiskFile::Open` builds its error through `MakeError`. That function reports `FileNotFound` only when the device failed with `OpenError` and `QFile::exists` says the path is absent. Every other open failure takes whatever `CauseOf(device)` maps from Qt's error code. Qt words an open failure but does not classify it, so a folder named `folder.bmp` exists and falls through to a generic cause. A save into `no/such/folder/x.bmp` gets no predictable cause at all. The existing test admits this: it carries `std::optional<Cause>` with `std::nullopt` for the save case and skips the check.

I want the cause to come from the file system rather than from Qt's error code. If the path is a directory, or its parent directory does not exist, the cause is `BadPath`. That holds for both reading and saving. When saving, the new file is made beside the target and renamed over it, so I report `AccessDenied` if the folder is not writable, or if an existing target is not writable. For reading, a missing file is `FileNotFound` and an unreadable one is `AccessDenied`. I keep Qt's `errorString()` as the system wording, which serves as the fallback when the cause stays `Generic`. Reading errno at open time is the other option, but errno after Qt's open is not something I can rely on. Inspecting the path with `QFileInfo` is direct and covers the cases a user can act on.

In this test file, the open-failure test becomes a table with an exact cause for every row. It checks a missing file, a read from a missing folder, a read of a folder, a save into a missing folder and a save over a folder. The folder `folder.bmp` is created up front and reused for both the read and the save. The closing check changes from "directory empty" to "exactly `folder.bmp` remains". That still pins down that failed saves leave no stray temporary file behind. Each row also still requires that the file name is recorded and that `Reason()` is not empty.

The Chinese reason text is produced on the document side, and the document tests check the wording there. Those tests also cover write and replace failures, whose cause now comes from errno. They need the `BadPath` and `FileNotFound` causes from this file to be exact, which is another reason to remove the optional.

For translations, I add a test showing that an install attempt from an empty folder returns false and leaves `QCoreApplication::translate("QPlatformTheme", "&Yes")` as "&Yes". The default install must return true and turn it into "是(&Y)". The test then removes and deletes every `QTranslator` child of `qApp`. That relies on the installer parenting its translators to the application, so the install has to do that, or later tests would see Chinese text.

For dialog placement, a helper picks the owner for dialogs passed a null parent. With no main window it must return null. Once a `QMainWindow` is shown it must return that window. An explicit owner is kept as given, even one that is hidden. The test shows the main window before asking, because the helper probably only considers visible windows, and a hidden main window is no place to centre a dialog. The helper is then used wherever the UI services open message boxes and file dialogs; those call sites still need a look.